The updater always downloads into "tupdates" in the temporary directory. If another local user creates that name first, as a link, a plain file or a directory others can write to, every download is refused. That user can then block this user's updates. Updates should still go ahead quietly through a directory of this user's own. An interrupted run's journal must still be found so that the run can be undone.

Today the directory's path is fixed, probably built by the engine as tempDir plus "tupdates". Before downloading, open() judges whatever stands there and refuses a link, a non-directory or a group- or world-writable directory. I'll add a static choose() that tries three places in order: "tupdates", then "tupdates-" with the euid, then GenericCacheLocation plus "vorn/tupdates". A random mkdtemp name won't do, because the journal has to be found again at a stable path on the next run.

Before any creation, a first pass takes whichever candidate opens and already holds the journal, so the interrupted run is undone. That check is the fstatat in clear(), which I'll factor out into holdsJournal(). A second pass creates and opens each candidate. If none works, choose() returns the first, so the download reports that refusal. Callers still need switching to choose(). Tests should unset XDG_CACHE_HOME so the cache path lands in the fake HOME. They should cover each taken name falling back, both temporary names taken, and changes made after choosing still stopping the download.